Tests, benchmarks and the sample-archive makers write archives through their own file-output type, while the commands write through os::File wrapped in small private sink classes that are duplicated in the extract and add commands. Writing a file should go one way everywhere, with one shared sink instead of per-command copies.

Right now the round-trip test builds a std::unique_ptr<FileOutput> through FileOutput::Create and closes it with output->Close(). Meanwhile the extraction code has a private FileSink over os::File, and both extraction and adding each define their own DiscardSink. That gives two file-writing paths and duplicate sinks. Commands open their targets through Directory::CreateNewFile, but the tests and tools only need to create or truncate a file by path, and os::File has no call for that. So I am giving os::File a Create that truncates, using O_TRUNC on POSIX and CREATE_ALWAYS on Windows, and putting shared stream adapters in os/file_stream.h. Those adapters are FileOutput and FileInput over a File&, plus DiscardSink.

In the test I keep the os::File alive for the whole scope, wrap it in os::FileOutput for ArchiveWriter, and close the file itself after Finish. The benchmarks and makers follow the same pattern. The test should still show that both the lh5 and lh0 members read back through FileReader, which pins down that the new output path writes everything.